In the invoice journal printout, large amounts do not fit. An amount as long as the format allows, with a credit note's minus sign (-999 999 999 999,99), does not print whole in the VAT and gross columns, either in the lines or in the totals. The totals also spill into the neighbouring column. In the page header, the company name box runs into the period text. The journal should print every amount whole and keep every text inside its own space, with no two texts overlapping. A 40-character customer name should still wrap inside its column.

The journal's layout lives in the kKolonner table: each column has a left edge and a width in millimetres, used for the title, the line field and, for the two amount columns, the summary. Mva is 18 mm wide at 148 and Brutto sum is 23 mm at 167. The format "### ### ### ##0.00" can produce -999 999 999 999,99, and I expect a string that long in 9 pt not to fit in 18 or 23 mm. The summary band tries to fix this by widening each total 5 mm to the left (k->x - 5, k->w + 5). That pushes the Mva total into the Dato column (127–147) and the gross total into the Mva column. The header has its own overlap: lblFirma runs from 22 to 122 and lblPeriode starts at 110.

I want each amount column to hold the longest amount by itself, so the totals can sit exactly in their columns. Widening the total boxes further only moves the overlap somewhere else. The page is fixed at 190 mm, so the space has to come from the other columns. Kreditnota nr. goes from 25 to 22 mm. Kunde goes from 58 to 47 mm, since the name already wraps. Dato goes from 20 to 17 mm. That lets both Mva and Brutto sum take 30 mm. The new edges are 0, 21, 44, 63, 111, 129 and 160, with the last column ending at 190. Every column still leaves a 1 mm gap before the next one, which keeps the existing strict right-before-left check passing. I'll note in the comment above the table what the amount columns are sized for, so no one narrows them later.

With the columns fixed, the totals use each column's own rect unchanged. I'll also stop hard-coding the summary: the rule and the "Sum" label currently sit at 127 with fixed widths. Instead I'll take them from the Dato column, with the rule running from dato.x to 190 and "Sum" using dato.w. Then they move with the layout if it changes again. In the header, the company name gets 22–129 and the period 130–190. That removes the overlap while still leaving the period room to right-align.

There are some edge cases. Dato shrinks to 17 mm, so I need to confirm a formatted date still fits there. The test should catch it through the check that no text is wider than its box. The 40-character customer name now has 47 mm and has to wrap inside it rather than spill out. The column titles use the same edges, and "Kreditnota nr." at 22 mm is probably the tightest; if it doesn't fit, the test will say so. The minus sign is what makes the string longest, so the test data must use a negative amount.

The same problem exists in the other list printouts. The unpaid-invoices report has sum columns 32 mm wide, and they need to go to 35 mm with the columns before them rearranged. The list printouts for outstanding and all invoices also need to be checked against the same amount.

For the tests, the journal test should set VareSum and MvaSum to -999999999999.99. It should first confirm the formatted string is "-999 999 999 999,99". Then it should check that QRDBText6, QRDBText7 and both summary fields print exactly that string. Finally, it should check that on the page no text is wider than its box and no two text boxes overlap. The shared helpers for the last two checks belong in a test fixture so the list printout tests can reuse them. Those tests can allow only the long customer name to be cut.